The fieldcalc command line gives impedance, effective permittivity and related figures, but nothing about loss. Engineers who want attenuation in dB/m, or a wideband view, have to work it out elsewhere. With a frequency given, it should also report conductor, dielectric and total loss, skin depth and roughness factor. It should also offer a frequency sweep as CSV and a Touchstone export for a line of a given length.

The header comment documents what fieldcalc reads and prints: the structure's fields, the impedance figures, the verdicts, and the solved dimension for Target and Solve. Loss exists only inside the model, in LossAt working from a ModeLossBasis and a MaterialsAt. The model is gaining LossInputs, so the engineer can give conductivity, loss tangents, a roughness model and a dielectric model directly. LossOfLine returns each mode's loss plus the skin depth and roughness factor, and RlgcOf turns a mode into per-metre R, L, G, C for touchstone. The tool needs to expose this, and the comment is the user's reference, so it has to name the new keys and units: Frequency in GHz, Conductivity in S/m, RoughnessRms and NoduleRadius in um, Start and Stop in GHz, Length in mm, and Reference defaulting to 50 ohm. It must also state that Djordjevic-Sarkar is fitted to DiConst and LossTangent as if given at 1 GHz, matching kDielectricFitFrequency.

For a pair, I print even_ and odd_ figures first, and the unprefixed ones carry the differential signal's loss. Touchstone output is .s2p for a single line and .s4p for a pair. Bad inputs should probably surface InvalidLossInput's message as reason=, the way other refusals do. Tests should check the printed key names and units, that the sweep's frequencies are log-spaced and the CSV has one row per point, the s2p/s4p choice, and that Reference is 50 unless given.